The track overview's selection highlight only follows selection changes made through the stretch commands' own selection widget. After undo or redo, an edit, switching tracks, or opening an image, it can show a stale run. The overview should always reflect the shown track's current selection.

Today the overview learns about the selection only through a signal that StretchCommands relays from TrackSelection, and frmMain wires that relay to TrackOverview::setSelection. Anything else that moves the selection goes around that path. That includes an undo step replaying a saved state, an edit that selects what it made, showTrack switching tracks, and open dropping every track. The document already knows about all of these, because ImageDocument holds each track's edit state. So I want the document to emit a plain selectionChanged, and the overview can read the run from it. That is better than patching more relays onto StretchCommands, which is also losing its edit helpers as edits move onto the document.

I emit the signal after open, after showTrack, after setCurrentObject, and in the edit's state-apply callback. In that callback it fires only when number equals m_shown, because edits or steps on a hidden track must not disturb the shown selection. Since the callback is probably also what undo and redo run, the same emit should cover them. The frmMain connection to StretchCommands has to go, and the overview needs reconnecting to the document. A test should check that undo on the shown track emits selectionChanged, and that a step on another track does not.